The structure window always writes offsets in decimal. That covers the tree's offset column, the byte view's offset column and the findings. People who compare against a hex editor or the file format spec have to convert every number by hand. The View menu should have one checkable switch that shows every offset in the window in hex (0x-prefixed, upper case) and switches back to decimal. Nothing may be cut off in either base.

Today StructureTreeModel writes its offset column with Number(), and ByteLinesModel writes its offset column with QString::number. The findings show a decimal offset as well. Nothing lets the user choose the base. The tree's offset and present columns and the byte view's offset column are sized to a fixed 11 characters, which is enough for decimal but not chosen with hex in mind. I want one shared way to format an offset in either base, so the tree, the bytes and the findings can't drift apart. Each model keeps its base and refreshes its column when the base changes. ByteLinesModel can emit dataChanged over just the offset column. For the tree, a layoutChanged is probably cheaper than walking every index, and the caller keeps the selection. The findings model and whatever writes the current-entry text need the same switch, which I still have to wire up.

Column widths should follow the file's length, taking the wider of the two bases, so the column is set once and never cut short. The byte view keeps at least eight digits. The size column is fixed at the width of "-2147483648". The test opens a mixed file and goes to offset 130. It checks that "130 JUNK" and "128" become "0x82 JUNK" and "0x80", that the finding's offset is upper-case hex of its decimal value, and that triggering mOffsetsInHex again restores the exact decimal text.